A quick tap of a key or pad button can be lost entirely. If the press and the release both reach SDL's event queue between two frames of play, the frame reads both and sees the flag go on and then off at once, so the ship never fires, thrusts, turns or beams. Players who tap fast lose input. What I want is for such a tap to hold its flag for exactly the frame that reads it, and to let it go as the next frame begins. The shop, which reads releases only, should still let go at once.

Today `translate` works out, for each control an event touches, whether the flag is now held. That is the key itself, or another source still holding the flag, except for the tractor, which follows its key alone. It writes that value straight into the flags unless it is reading releases only and the value is on. A down and an up in the same poll loop therefore cancel out before the game steps. The frame boundary lives with the caller: `read_keys` polls every queued event each frame. So the input code needs to be told when a frame begins.

I'll keep two arrays per flag. One marks flags pressed since the frame began. The other marks flags whose release is deferred. A release of a flag that was pressed in this frame and is still on gets deferred, unless we are reading releases only. A fresh press cancels any deferral. A new entry point, `next_frame`, clears the deferred flags and both arrays. `read_keys` calls it before polling and the test fixture's `read` does too. Releasing in the next frame, rather than counting polls, fits the game's loop, and it leaves held-across-frames releases untouched. A flag that was not pressed in this frame is let go at once. `forget_held` also has to clear both arrays, so nothing stale survives a reset.

Edge cases need care. Press, release, press in one frame should stay held. For a tap, "held" means the flag is still on when the release arrives. Two keys tapped together, Left and Right, each hold for the frame. A pad button's press and release are pumped as separate events. The shop's releases-only path must let go at once even after a play-time press. The tests should pin each of these cases, and check that the flag is off in the following frame.